When a ledger row is saved, edited or deleted in one of the program's own windows, the summary strip does not change until the next tick. Every such change also makes the whole database be read again. The strip and the ledger windows' totals should follow the program's own saves at once, without going back to the database. A write made by another program should still appear at the next tick, which then reads everything again. Ticks with nothing written should read nothing. Users see stale figures in the meantime, and the repeated full reads are wasted work.

Today `SummaryPanel` is built from a program folder. It owns a `PortfolioReader` and a `YearTotals`, and `panel.tick()` does the reading. The reader's `read(year)` reads again when a row has been written through any connection or when the year changes. Per its test, it also reads in any case once a minute, counted in `RereadAfter` reads. The panel keeps its figures only as label text: `shown(name)` parses a label back into money, and the accessible value also parses the text after stripping blanks. The ledger windows get their year totals from `YearTotals::setShown(year, incomeText, expenseText)`, so the text the strip shows is what they are given. As a result, a save in a ledger window reaches the strip and the windows only through the next tick, and only by a full read of every table.

I want the figures to live in an object that both the panel and the ledger windows share: a `PortfolioSummary` built from the folder. It computes, it ticks, it keeps `figures()`, it counts `fullReadings()` and it emits `changed`. The panel becomes a view that takes a pointer to it and redraws on `changed`. Until the first computation the panel keeps "$ 0.00" and the "Profit/Loss:" caption. The ledger context holds the summary instead of a `YearTotals`. A save, edit or delete made through a record set can then be applied to the year's income and expense as a change to one row, with no query. I considered keeping the polling and making it cheaper, but a tick would still show the change late. I also considered keeping `setShown`, but that leaves the windows tied to label text that has to be parsed back. `YearTotals` and its tests in the values suite go, along with `shell/portfolio_totals.h`, and the ledger totals header moves under `summary/`.

The delta has edge cases. An edit has to remove the row's old amounts and add its new ones. A row moved to last year has to drop out of this year's totals. A deleted row has to take its amounts with it. Whether a row counts depends on the summary's year, and at the turn of the year the next tick has to read the new year. A write from another program never arrives as a delta, so the tick still has to notice the file changed and do a full read. This includes a restored database file. The strip's own identities, net equals cash plus equity and profit equals income minus expense, have to hold on the amounts as rounded to the cent. That is why the values suite gains a rounding test.

Other code has to follow. The accessible value should read the amount from a property set on the label when it is shown, not from the label text. The panel's `shown` goes away, and the tests read a label back the way a user would. The ledger window's totals test should drive the summary through real rows and a tick instead of `setShown`. The ledger tests also need a new case in which a window's own Save and Delete move its totals at once. The record set has to tell the summary about the rows it writes, and how it reaches the summary still needs a look.

The summary tests have to build a `PortfolioSummary` and call its `tick()`. The idle test should pin one full reading after a hundred idle ticks. It should also pin a second reading after a row written outside a record set, and a third at 2027-01-01.

A new test saves, edits, moves and deletes a row through a `RecordSet` on `tblFinance`. It checks income, profit and net after each step, expects exactly four `changed` signals, and expects that a later tick adds no reading. A second test runs a small writer program, `LEDGER_WRITER`, under `QProcess`. It checks that the label stays at $1,234.50 until the tick, then shows $1,244.50, with two readings. The build has to define that helper and its path.